After a call, or a run of back-to-back calls, the main window says nothing. If a call went through with no sound one way or the other, the user never learns which call it was or what was measured. A call that went well is never followed by the offer to rate the program.

Once the last call of a series ends and the in-call screen has closed, the main window should show one report for the whole series. It should be an alert about the first call whose media did not flow both ways. If every call was fine, it should be the rating offer instead. If no call produced figures, nothing should appear. The alert should show the call's number and direction, start time, duration, quality, loss and delay.

Today the main view model handles dial links, deep links, interactor permission errors and a few change-checked properties. Its tests cover only those. It does not subscribe to CallSignalsObserver at all, so the end of a call never reaches it, and neither showPoorCallQualityAlert nor showRateAppScreen is ever raised because of a call. The engine already sends each finished call to the GUI thread through callTerminated, with PhoneTerminateParams that may carry call metrics. It also signals lastCallEnded when the series is over. The main view model simply isn't listening.

I plan to split the work between those two signals. On callTerminated, Main records the ended call as a report, stamped with the current time, in the order calls end. Calls that never connected carry no figures and are probably dropped at that point. On lastCallEnded, over a queued connection, it starts a single-shot timer of about a second so the in-call screen has gone before anything pops up. When the timer fires, it takes the whole list with std::exchange. It alerts on the first call whose media did not flow both ways and then stops. Otherwise it offers the rating if the list held anything, and does nothing if the list is empty.

Reporting on each callTerminated would be simpler, but a conference or a transfer would then throw several alerts on top of each other, some while the call screen is still up. Restarting one shared timer would also work, but taking the list out when the timer fires is simpler. The observer may signal lastCallEnded twice, for example when a call ends while a report is waiting. The second timer then finds an empty list and stays silent, so the series still yields one report, and the next series starts from an empty list.

Building the report and its alert data belongs in its own type. That type turns an ended call into a report, decides whether media flowed both ways, and fills the JSON the alert view reads: number, incoming, dateTime, duration, avgQuality, packetLoss, delay and the four RTP/RTCP flags. Its formatting needs a careful look. The duration must keep counting minutes past an hour, so it must never become a time of day. The start is the end time minus the duration, to the minute. Loss is stored as a fraction and must come out as a whole percent, and delay is the average jitter. The screenshot test and the QML side will probably also need a way to raise this alert.

The tests can drive the view model without an engine. A local helper builds PhoneTerminateParams, attaches CallMetrics when the call has figures, and emits callTerminated through CallSignalsObserver::instance(); the tests then emit lastCallEnded themselves. A data-driven test covers several series: a single good call, two good calls, a bad first call, a bad second call, two bad calls where the first one must be reported, a call without figures followed by a bad one, a call without figures alone, and no calls at all. Each row checks which alert fires, or whether the rating or nothing appears. After waiting past both deferred reports, it checks that no more than one report came out. A final series of one bad call checks that state does not leak from one series to the next.

A second test checks the alert's content across durations of 59, 754, 3700 and 90061 seconds, expecting "00:59", "12:34", "61:40" and "1501:01", in both call directions. A loss of 0.257 must read as 25, jitter 37 as a delay of 37, quality 3.5 as 3.5, and each media flag must come through as it was given, with incomingRtp unset and the other three set. The start time is compared against the minute the call ended in or the next one, so that a minute turning over during the test does not make it flaky.